Several sources, tests included, do not follow one consistent layout. Some lines run past the 100-column width the project keeps to, short functions are split or joined inconsistently, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later touch of these lines reflows them. The code should be brought into a single formatter-consistent layout across the tree so that future edits stay small and readable. Behaviour and test results must stay exactly the same.

In this port-list test, the PortListFixture helpers and test slots carry a few lines that are too long: the Reader helper that builds a ReaderSimProcess with the "--alias" arguments, the one-line Selected() accessor, the QVERIFY that checks the tooltip of entry 1 for com10's device path, and the QCOMPARE of Entries() against the two expected port names. These were probably written by hand without the formatter being run, and other files have the same drift: long EXPECT_EQ calls, a long argument vector, and a different indent for protected/public/private.

I would rather run the formatter over the whole tree with the project's settings than rewrap lines by hand. That gives a result anyone can reproduce, and it handles the other cases consistently too, such as joining Record into one line where it now fits and outdenting the access specifiers. The cost is a few layouts that look awkward, like the one-string-per-line reader state vector. I accept that over adding per-line exceptions.

Two spots need care because they touch meaning. First, QCOMPARE and EXPECT_EQ are macros, so the extra parentheses around the brace-initialised QStringList and std::pair must survive any rewrap, or the commas split the arguments. Second, the help text is split into adjacent string literals. The pieces must still join into exactly the same text, since a test looks for "Usage: orvane-setup" and users see the whole message. No test logic changes. The existing suites should pass unchanged, and a check that the formatter leaves the tree untouched would hold the layout in place from now on.